Choosing a child whose history holds thousands of answers stalls the app, because decoding all those answers blocks the caller for tens of milliseconds. The decoding should happen off the main flow. Once reads can overlap, there is a second problem. If a parent picks one child and then quickly picks another, the slower, earlier choice must not overwrite the later one's child, answers, saved items or pack. The most recent choice should always win, whatever order the reads finish in.

Right now `LocalStore::attempts` calls `_list`, which fetches the stored text, parses it as JSON, checks that it is an array of objects and records the value in `_wellFormed`. All of that runs inline. For a child with thousands of answers this is the slow step. I'll pull the parse-and-check out of `_list` into a static `_decodeList(key, text)` with the same two `invalid_argument` messages, and keep `_list` as a thin wrapper over it. `attempts` then reads the value synchronously, returns an empty vector when nothing is stored, and hands a lambda to `runInThread`. The lambda captures `key` and `value` by copy, calls `_decodeList` and builds the `Attempt`s. Making it static matters because the lambda captures no `this`. Only after resuming do I set `_wellFormed[key]`, back on the caller's side, so that map is never written from the worker. The decode works on the snapshot taken when the read began. A write that lands meanwhile is not reflected, and I accept that.

Because `attempts` now truly suspends, `AppState::choose` can interleave. Today it writes `_attempts` and `_savedIds` straight after each await. I'll add a `_choices` counter. Each call takes a ticket, reads into locals, skips the pack load once it has been overtaken, and returns before touching state if it is stale. `_child` is still set up front, and a later call sets it again. A null child needs no reads, so it applies at once.

The test should store about 3000 attempts for "slow" and one for "quick", start both `choose` calls, and pump until both finish. It then checks that "quick" is the child, that there is a single attempt belonging to "quick", and that a pack is loaded.